Some features need the user to pick exactly one file, but the dialogs interface only offers multi-file and folder selection. A single-file chooser is wanted, and the recording test double must be able to fake that choice so those features can be tested without a real dialog.

The test double TRecordingDialogs implements IUserDialogs by returning canned answers. It returns FilesToChoose from ChooseFiles and FolderToChoose from ChooseFolder, and it records the name filters it was given. Once IUserDialogs gets a pure virtual one-file chooser, this class stops compiling unless it overrides it. I could have the override return the first entry of FilesToChoose, but a separate FileToChoose field keeps each test's intent explicit. It also lets a test leave the QString empty to simulate the user cancelling, which matches the empty-result convention the folder chooser probably uses.

The override should store nameFilters in NameFilters, as ChooseFiles does, so tests can check that the caller offered the right file types. The real dialog implementation still needs the same method, and any other IUserDialogs implementers need a look. Tests should pin down that the chosen path reaches the feature, that an empty path is handled as a cancel, and that the filters are correct.